When a failed database read ends the desktop program, it quits on the spot. Connections are closed by hand and unfinished outputs are deleted one by one. Objects and files that are open are never torn down. The program should instead unwind normally to main, close everything on the way, and return the requested exit status.

Today QtUserInterface::EndProgram calls RemovePendingOutputs and then std::exit(status). The console version does the same. Because std::exit never returns, the interface comment says the real program never comes back and only a recorder returns. No destructor on the stack runs, so windows, files and anything else that is open are skipped. The only cleanup is what EndProgram and its caller do by hand. Callers already throw ProgramEnded after EndProgram, so I would rather let that exception do the work. EndProgram remembers the first status in an optional requestedEnd_, which later calls do not overwrite. It then calls QCoreApplication::exit(status) so every event loop, modal ones included, stops once the exception reaches its guard. With the explicit exit gone, RemovePendingOutputs and the OutputFile and cstdlib includes can go too.

Elsewhere, main wraps the program in a try that catches ProgramEnded, closes the databases, and returns RequestedEnd().value_or(status). The catch in FrmWait::Display must rethrow ProgramEnded before its std::exception handler, and other catch-alls probably need the same look. Tests should check two things. First, a modal QEventLoop running inside exec ends, and exec returns 3. Second, after two calls the first status is the one kept.